Downloads over a flaky line fail more than they should. Today a download gives up after three retries in total, so a connection that drops often but makes real progress each time still ends in failure before the file is complete. Worse, when a resumed reply is a 206 for a different version of the file (its validator differs from the one the first reply gave), its bytes are appended to the old part and the file is corrupted. The download should keep going while retries bring new bytes. It should never splice two versions together: it should throw away what it has and fetch the whole file again, within a bound.

Right now `Resumption` keeps one counter, `m_retries`. `nextWaitMs` raises it, `shouldRetry` compares it with `maxRetries`, and `head` also uses `m_retries == 0` to tell the first request's reply from a retry's. Because nothing resets the counter, the limit counts all retries over the download's life rather than retries in a row that failed. In `head`, a 206 is appended once its Content-Range and Content-Length are exactly the rest of the file. Its validator is never checked against the one the part was started under, so a server that changed the file in the meantime gets its new bytes stitched onto old ones.

For the limit, I make `shouldRetry` reset the count whenever the file holds more bytes than at any earlier drop. I keep that high-water mark in a new member, which means `shouldRetry` can no longer be const. Once the counter can go back to zero, it stops telling the first reply from the others, so `head` needs its own flag for "the reply awaited is the first request's". I exchange that flag to false on the first head.

For the validator, I compare what the 206 carries with `m_validator`. A 206 with no validator when the part had one counts as a mismatch. I return a new `Take::StartOver` rather than `Refuse`, because the server is working and the file can still be had whole. To keep a server that keeps changing the file from looping forever, I cap start-overs at `maxRetries` per download, and past that the answer is `Refuse`. I leave that count alone when bytes come in, since a start-over never brings progress toward the part that is kept. The `Download` object's switch on `head` then has to handle `StartOver`: drop the part and ask for the whole file again at once, without a wait. The header comment needs rewriting to match.

Tests should pin down several cases at the `Resumption` level. A 206 under a matching ETag appends. One under another ETag, or under none, starts over. Further start-overs past the cap are refused. A run of drops that each bring bytes keeps retrying past three. At the level of the `Download` object, run against a scripted server, a 206 from another version has to end with the right file kept, not a spliced one.